While a long operation holds a VM's files, such as an export that copies the saved state too, the details pane still offers "Discard Saved State" with no explanation. Discarding during that copy should be offered off, showing the operation's reason like the other refused actions. The coordinator should refuse it as well.

In states(), "Resume Saved State" is already tied to the held lease. Its tooltip goes through heldOr, and it is enabled only when nothing is held. "Discard Saved State" is different. It uses a fixed tooltip string and is enabled on stopped && free alone, so a held lease never turns it off. An export copies the saved state, so discarding it partway through would break the copy. I'll give discard the same treatment as resume: heldOr for the tooltip and !held in the enabled condition. Then the UI shows the reason instead of silently allowing the action.

The UI is not the only guard. The coordinator test that lists actions refused under a held lease should gain "saved-state discard" through discardSavedState, so the refusal holds even if the UI is bypassed. The actions test should add discardSavedState to the refused keys. With a saved state, the expected enabled set is then the same as without one: diskGuide, guestTools and saveAsTemplate.